Remove the line-filter hook from the simulated receiver peer. It can intercept, alter or drop every unit crossing the simulated line in either direction. That makes the peer harder to follow. The peer should just carry bytes unchanged between the engine's port and the simulator.

Today `SimReceiverPeer` takes an optional `LineFilter` callback and keeps it in `filter_`. The output lambda it installs on the simulator through `SetOutput` copies each unit into a vector when a filter is set and passes it through with `fromEngine` false. `OnWrite` runs the filter on the taken bytes with `fromEngine` true before calling `OnReceived`. In both directions a unit the filter leaves empty is dropped. Without a filter the peer already forwards bytes as they are. The filter only adds a copy, a branch and a public type to a class whose job is to wire a `MemoryPort` to a `SimReceiver`.

I'm removing the type, the member and the constructor parameter, rather than keeping them with no effect. The output lambda becomes a direct `FeedAt(outTime_, ...)`. `OnWrite` keeps its `!unit.empty()` guard, so an empty write still never reaches the simulator. Any caller that passes a filter will no longer compile. Those call sites probably sit in tests that corrupt or drop line traffic, and they still need a look and a different way to inject faults. A test should confirm that bytes pass unchanged in both directions, with the existing timestamps.